The log window follows the radio too slowly, and on a slow serial line it can fall behind for good. A reply is only picked up when the poll's read tick comes round, so every change waits an extra tick. At the fastest poll rate on a slow line, the radio is asked again before its answer could have arrived. Answers then pile up on the line and the log shows stale bands.

The poll should take a reply as soon as it arrives. It should never ask the radio faster than the line and the radio can answer. At any line speed, the log should follow each change within about a poll plus two answers' time.

Ending the poll while a frequency or mode change is waiting should leave polling stopped.

Today the poll is strictly tick-driven. The send phase writes the request. The next tick's readPhase calls m_port.readAll(), keeps whole replies and decodes them. An empty read counts as unanswered through noteReply(false). holdForAnswer then keeps the next send back, at most MostSendsHeld times in a row, when the last read had no whole answer. For a block read by position it also holds while readAll still returns bytes. The trouble is that "unanswered" really means "not arrived by the next tick", which has nothing to do with how long the line needs. At a 100 ms poll on a slow baud, a Kenwood's answer plus the radio's own delay can take longer than a tick. After two held sends the poll asks anyway, so requests go out over answers still coming and the answers queue. Even when things keep up, a reply that lands just after a read tick waits almost a whole cycle.

I want reading to be driven by arrival. The port's new onReadyRead callback, fired from the event loop, calls a readArrived method while the timer is active. Every tick also reads first, in case an arrival came without a callback. Decoding moves into a takeReply method, and for a radio on the port readPhase only decides whether the exchange failed.

To stop talking over answers, I give each request a deadline instead of a fixed hold count. setLine computes one character's time from baud, data bits, parity and stop bits, falling back to 1042 µs when the baud is zero. answerTimeMs adds the request bytes and LongestAnswerBytes at that rate, plus RadioDelayMs. While m_awaiting is set and that deadline is still ahead, sendPhase returns without asking. Past the deadline it counts the exchange as unanswered and asks again. I prefer this to a bigger hold count because it scales with the line rather than with the poll rate.

The old quiet-line hold is still needed for blocks read by position, since they have no end marker. I keep it as holdForQuietLine, driven by whether any bytes came during the tick (m_lineBusy, reset at the tick's end). Bytes arriving after such a block was already answered, and with nothing awaited, are dropped rather than decoded as a new block.

Other edge cases need care:
- When the output is still queued because the far end is holding the line, sendPhase clears m_answered. The read phase then records a miss rather than waiting.
- A port failure, setRigName and the start of a frequency change all clear m_awaiting, so a stale deadline cannot block the next request.
- The tuning commands let events run while they wait, and reads must not happen there. A TuningScope counter makes readArrived return; bytes that arrive then are dropped as the command begins or read at the next tick.
- If end() is called during one of those waits, the command must not restart tmrGetData. It also must not send further or show the "took nothing" error, so WaitForRigOutput and the pauses check m_ended.
- The destructor clears both port callbacks.
- letEventsRun replaces processEvents in the real timing.

Beyond this file, whoever opens the port probably has to call setLine with the port's settings. The serial port has to raise onReadyRead, and the event-wait helper must exist. Callers such as the session probably need to call end() when polling stops; that still needs a look.

A test should run a radio paced at the line's speed, polled every 100 ms at several bauds. It should flip bands repeatedly and check that the log follows each change within a bounded lag, with no growing backlog. The existing slow-Kenwood and position-read cases should still pass.